Three silent failures in the results actions need fixing. When a photo has no default application, opening it does nothing and says nothing. If the save dialog returns a name without an extension, the export does not get the type the user picked there. While an export is still being written, asking for another one or saving again is quietly ignored. The user should get a short notice when nothing can open the photo and when an export is still in progress. A bare name should take the extension of the chosen file type, and that type should decide the format.

Right now `Actions::open` hands anything that is not a video to `QDesktopServices::openUrl` and ignores what it returns. On a desktop with no handler for the type, the click does nothing. openUrl returns false in that case, so I can check it and call `model_.setNotice` with a sentence naming `result.file.name()`. The offscreen platform has no default applications, so a test there can pin down the exact notice text. Other platforms skip that test.

For export, `saveExport` takes the dialog's URL and passes the path straight to `ExportPlan::format`. A name such as "table" has no extension, so the format can't come from it. The file is also written without an extension. The dialog knows which filter the user chose, so I want the view to pass that index back. I'll list the filters in a fixed order as a property, and keep the index-to-extension mapping in one static helper: 1 means .csv, anything else .fcpxml. The helper appends only when the path has no extension, so an explicit ".CSV" still wins. That keeps the choice in one place instead of having QML rewrite names. The path is now worked out before the thread starts, and QSaveFile is built from it, so the captured `target` QString is gone. The default argument of 0 keeps existing callers working. The test should save "table" with filter 1 and check that table.csv exists, matches the earlier table, and that no bare "table" file was written.

While `exporting_` is true, both `exportMarkers` and `saveExport` should post one fixed "still being saved" message and return, instead of starting a second writer or returning silently. The tests compare against that constant. `setNotice` skips setting a notice equal to the current one, so repeating the same message would emit nothing; that comparison should become an empty-to-empty check only. The menu's export item should also be disabled while saving and come back afterwards, which probably needs a look in the menu code.